Scanning a minified page is too slow. Such a page is often a single line several megabytes long, and every per-character cost in line handling adds up. The look-ahead pass that learns where the description and keywords names, the size and font words, and the folded "size" and "content" texts sit in a line does bookkeeping on every non-space character. Most of that work is never used. I want this pass to do real work only where a match is possible. It must record exactly the same positions as now, including matches that are broken up by spaces and matches in mixed case.

Right now `LineLookAhead::Learn` keeps a `FoldedWindow`, a ring of 32 folded characters and their positions. Every non-space character in the line is pushed into it. On a '"' it asks the window whether the line ends with `kDescriptionName` or `kKeywordsName`. On an 'e' it asks about `kSize`, and on a 't' about `kFont`. In each case it gets back the position of the first matched character. Separately, the spaces-count checks for "content" and "size" run through `FoldedEndsAt` when the folded character is 't' or 'e'. So every non-space character pays two array writes and two modulos. On a line of megabytes that is steady overhead for a question asked only at three trigger characters.

I am replacing the window with a backward walk that runs on demand. At a trigger position, `FoldedStartWithoutSpaces` steps back from `end`. For each character of the text, taken from last to first, it skips over spaces and compares the folded character. It returns npos on a mismatch or if it runs out of line, and otherwise returns the position of the first matched character. That is the same start the window reported, because the window also stored the position of the first non-space character of the match. I could have kept the window and made it cheaper, but any forward structure still touches every character. The walk costs nothing off the triggers, and it stays short on them: a mismatch usually stops it after a character or two. A long run of spaces in front of a partial match makes one walk longer, but such a run only gets re-walked by later triggers that keep matching. So I expect this to stay cheap in practice.

Since only '"', 'e' and 't' can end a sought text, I fold the `FoldedEndsAt` checks into the 'e' and 't' branches. The old code also guarded them with `folded == 't'` and `folded == 'e'`, so the result is the same. The old `continue` on a folded space goes away. Nothing in the branches fires on a space, and the walk now does the skipping itself by testing `line[pos] == ' '`. I am assuming `FoldCase` leaves a space as a space, which should be confirmed. Only the plain space is skipped, as before; tabs and other whitespace still break a match. The edge cases to watch are these. A match that starts at position 0 must be returned as 0, and that works because the walk checks `pos == 0` before stepping. A partial match running off the front of the line must give npos, which is where the old `m_seen < text.size()` guard applied. The `<array>` include can go.

This fits with the surrounding work on long lines. Line preparation and the markup and entity passes now work in the line's own buffer instead of copying it, so the look-ahead should not be the next per-character cost.

The tests should pin the recorded starts, not just whether a match was found. They should cover a sought text in mixed case, one broken by single and repeated spaces (with the start on the first letter, never on a leading space), a match at the very start of the line, and a truncated match at the start that must not be recorded. For `m_sizeWord` and `m_fontWord`, which keep all starts, they should cover several occurrences in one line. They should also check that `m_lastFoldedSize` and `m_lastFoldedContent` still ignore spaced-out forms.